The generator run's outcomes and period are open data members, so any code, tests included, can reach in and change them. They should become read-only through accessors, and every test that reads them should still compile and check the same things.

Today this test reads `m_g->run->outcomes` as a plain member, both to check the size and to loop over the rows. Other tests do the same, and one also builds a folder name from `run->Bim` and `run->Ano`. I want the run object to hand out its file outcomes, and the bimester and year, only through read accessors, `outcomes()` and `period()`. That way callers can look at these values but cannot change them. Making the old members private breaks every reader, so each one has to move to a call.

In this file the fix is small. I switch both the `QCOMPARE` on the size, which should still be 2, and the range-for to `outcomes()`. The accessor should probably return a const reference. Then the range-for does not copy the vector, and the other test that holds `const QVector<FileOutcome>&` does not end up with a dangling reference. The assertions on records, status and file bytes stay as they are, so the tests check the same behavior they checked before.